Walking the text hits of a search is slower than it should be. Building the hit list, looking up the n-th hit, collecting the hits inside a visible span and producing the full hit list all step from one match to the next by starting a fresh search each time. With many matches in a long text, that per-step restart adds up in exactly the places the view uses constantly. The wanted outcome: every one of these walks continues a single running scan, with the same hits, counts and ordering as now, including for queries whose matches can overlap.

Right now `SearchHitList` reaches every text hit through `m_finder->indexIn`, either directly or through `nextTextHit`, which calls `m_finder->indexIn(m_index->text, from)` and returns the first match at or after `from`, or -1. The constructor loops on `indexIn` directly, and `textHitOffset`, `textHitsIn` and `toList` each loop on `nextTextHit`, calling again from `at + m_step`. Every step therefore restarts the finder from scratch: it picks up at a new position and redoes whatever it sets up before it can report the next match. When hits are dense, that overhead is paid once per hit. This is probably where the time goes, not in the comparisons themselves.

The fix is to let the finder drive the walk. I give it a start, the step and a callback that receives each hit and returns whether to keep going, so one scan runs from start to end or until the callback stops it. The other choice would be to keep `nextTextHit` and make `indexIn` cheaper to re-enter. That still pays a call and a fresh start per hit, and the finder would have to cache state across calls. With a callback the scan state never leaves the finder. `nextTextHit` and its declaration then go away. The finder's block-matching helpers (`startsIn`, `unitsLike`, `restMatches` and the SSE2 include) also leave their current place in that file. I still need to check that whatever scan ends up behind the new entry point keeps both the SSE2 path and the scalar fallback.

Each caller has to keep its current results exactly. In the constructor and `toList` the loop body simply moves into the callback, which returns true. In `textHitOffset` the scan starts at the kept offset, which is itself a hit. I count `skip` down and take the first hit once it reaches zero, returning false to stop. If the hits run out first, the offset stays -1, as `nextTextHit` used to return.

`textHitsIn` needs the most care. Hits before `from` increment `n`, a hit at or past `to` stops the scan, and the first hit in range records its index. When nothing falls in range, `*first` must still be the count of hits before `from`, so I fall back to `n`. That matches the old skipping loop both when the scan ends at a hit at or past `to` and when it runs off the end of the text.

A test should pin down that `toList`, `textHitOffset` for indices on and between kept strides (including the last hit and one past it), and `textHitsIn` with its `first` output give identical results to a straightforward full scan. It should cover overlapping matches (a query like "aa" in "aaaa"), an empty range, a range past the last hit, and text with no hits at all. The highlighter is gaining a `keptRanges()` accessor, which a test can probably use to check that only ranges near the view are kept when a source is present.